When an event that runs during a dialog build closes the window, the main panel and the modal dialog keep working on a panel that no longer exists. They fit it to the window or keep its buttons in sight. Every caller of a build should stop as soon as the window closes during that build, and touch nothing of the dead panel.

Today buildFromTable and buildFromContainer return nothing. Inside, refreshAndSurvive already stops the build when a close ends the panel. The grid, list and tree fills after it also let events run, and nothing checks for a close after them. MainPanelEngine::SetDialogFromDatabase then calls fitPanelToWindow unconditionally. ModalDialog's two setters call keepButtonsInSight unconditionally. Only SetDialogFromMemory guards, by rechecking panel_, and that relies on the engine clearing panel_ in time. I want each build to return a bool that is false when the window closed. The alive flag the panel owns knows this directly, so a wrapper around each step that lets events run can read it and report back. That is better than each caller rechecking its own pointer.

An empty dialog ID and an unreadable database still count as survived and return true. returnFromSubDialog also needs a check after SetDialog, because it touches the frame afterwards. Tests should close the window from OnInit, the refresh, or a grid fill, then assert that no fit or keep-in-sight call happens afterwards.